Standing on ground fails near and left of the origin in a mesh's local space. The game and the level data writer disagree on which grid cell a negative coordinate belongs to, so lookups miss the faces beneath the player. Both sides need one shared rule.

In standsOnGround I convert the point into the object's local space. Then I look up the grid cell with o.x.raw() / size and o.z.raw() / size, truncated to int16_t. C's integer division truncates toward zero, so anything in (-size, size) lands in cell 0. The data writer uses the same truncating division when it buckets faces, so at first glance the two sides agree. But Vec3::divideXZ computes its cell from the fixed quotient shifted arithmetically, which puts negative coordinates starting at -1. Collision that goes through divideXZ therefore does not match the writer's cells. I am not sure which path other lookups take, so I want one definition everywhere.

I'll add gridCellOf next to the fixed-point types: a zero cell size gives 0, otherwise Fixed::divideRaw shifted right by 12. I'll use it here, in divideXZ, and in buildGridPartition. The writer's key must also come from GridPartition::cellKey with column and row, not hand-packed. That also rules out keeping plain division: doing so would leave the writer and divideXZ disagreeing. Existing level data has to be rebuilt. A test should check points slightly left of 0, exact negative multiples of the cell size, and a face spanning 0 being found from both sides.